Every picture summary reports the document's single sample bit depth, even when the stream changes luma bit depth between coded video sequences. Each picture should instead report the bit depth of its own SPS, falling back to the document's value when that SPS is unknown.

Today the builder records a CTB grid (log2 CTB size, width, height) for each SPS from parameter-set events. When a picture's first slice arrives, notePictureGrid follows the slice's PPS to its SPS and freezes that grid for the picture. Later resends of a parameter set with other values therefore only affect later pictures. The SPS's luma bit depth is never kept. Each picture's summary bitDepth can then only come from somewhere document-wide, and that is wrong once a stream switches depth partway through.

The existing per-picture snapshot already has the right timing, so I'll widen it rather than build a second SPS-to-picture map. The grid struct becomes a format that also holds bitDepthLuma, and the grid names become format names, so this slice handler calls notePictureFormat. A new pass writes each picture's depth from its own format. It skips pictures without a pictureId, pictures with no recorded format, and formats whose depth optionalBitDepth rejects, so those keep the document's value. I still need to check where that pass is called, and that markPicturesNotCoveredBySlices reads the renamed map. A test should use a stream with two SPSs of different depths and expect each picture to carry its own. It should also cover a picture with an unknown SPS, which keeps the document depth.